Saving a large network is slow. The text for the network file is built piece by piece in a growing buffer, which gets copied again and again as it grows. Before the file is written, a second full copy of the text is made only to turn its line ends into CRLF. Saves of big networks should run noticeably faster. The written file must stay byte for byte the same as before.

At present `speichern` points `textZeiger` at either the caller's buffer or a local `eigenerPuffer`. The settings text (when not writing to a file), the network text, the protocol and "[Dateiende]" are all printed into it. Then `mitCrLf(puffer.text())` produces a converted copy that `netzDateiSchreiben` writes. For a big net that means repeated reallocation while the string grows, plus one more full-size pass and copy at the end.

I first reserve room up front. The estimate is 15000 bytes per neuron and 1000 per synapse, doubled, plus 200000, with negative counters clamped to zero. The reserve goes on top of the buffer's current length, so a caller's buffer that already holds text keeps it. Second, when the buffer is our own, I switch it to `crLfZeilenenden()` before the network text is written. That way LFs come out as CRLF as they are appended, and the finished text can go straight to `netzDateiSchreiben` without `mitCrLf`. A caller's buffer keeps plain LFs, because the caller probably still uses that text in memory, so it still goes through `mitCrLf`. Whether the settings text written before the switch is affected needs a look. The buffer is meant to leave an LF alone when a CR already stands before it, which should avoid doubled CRs. A test should compare the saved file byte for byte against the old output, for both the own-buffer and the foreign-buffer paths, and include text that already contains CRLF.